Answering many object queries in a row is slower than it needs to be. Each time a catalogue table is fetched, its file is checked for in-place changes, and that check costs a system call that is often dearer than computing the answer. Star answers also look up the same columns by name for every question, and path matching builds throwaway substrings only to compare prefixes. I want queries to run noticeably faster. A table that is cut short while mapped must still be refused, and a read that returned zeros must still not yield an answer.

Today `Table()` takes the lock, finds or opens the named table, and then calls `Changed()` on every call if the table is open. The comment on `Changed` calls its look at the file a system call, and every query that touches a catalogue pays for it. Most queries never see a changed table, so this per-call look is pure overhead on the hot path. `StarPlaceAnswer` calls `stars.Column(...)` five times by name for each answer. `SplitPath` compares `q.Left(n)` against the prefix, which builds a new `CString` just to test a prefix.

For the table check I still want prompt refusal when it matters, but I don't need a system call per query. My plan is to keep, next to each mapped file, the time it was last looked at, using `steady_clock` so wall-clock jumps do no harm. The file is looked at again only once at least one second has passed. There is one exception: the file also exposes `Faulted()`, which reads the guard flag that a read past the end sets, with no system call. If it reports a fault, I look at once, whatever the time. So the map value becomes a small struct holding the file pointer and the look time. `UnreadableTables` then tests the struct's file pointer. A newly opened table is stamped with the current instant, so it is not looked at again straight away. Tables are replaced by rename, which leaves the mapping as it was, so within that second a replaced table still serves its old, consistent bytes. The case that could serve zeros, a file truncated in place, is exactly what the fault flag catches. Callers that read and then see `Faulted()` can ask `Table()` again and have the table refused right away. The star-by-HIP source will probably do just that.

The refused files still go into the static `refused` vector, because other threads may be reading them. That matters for the next part. I considered moving the column lookup into `CatalogFile` itself, but a thread-local cache in `StarPlaceAnswer` keyed by the table's address is smaller and needs no locking. It is only sound if a `CatalogFile`'s address is never reused by a different table while the cache still holds it. Files are kept either in the map or in `refused`, and neither frees them, so I believe the address stays unique. I should confirm that nothing else resets or erases map entries.

For prefixes, I'd add a shared `HasPrefix` that does a `wcsncmp` over the prefix length on `GetString()`. `SplitPath` keeps its length guard and uses it. Because `wcsncmp` stops at a mismatch, including at `q`'s terminating null, a shorter `q` simply compares unequal. The other sources that use `Left(n)` for prefix tests should switch over the same way. The clock and Earth-point sources could also turn away foreign queries early, and `CanonicalQuery` could stop appending one character at a time.

The edge cases are as follows. A table that was null when opened stays null and is never looked at, as before. A table whose look time is under a second old but which has faulted is looked at immediately. When several threads share a table, they all go through the mutex, so the look time is updated under the lock.

Tests should pin down several things. Two calls to `Table()` within a second do not re-check a table whose file changed on disk. A call after a fault does refuse it, and `Table()` then returns null. A star answer read from a truncated table comes back empty. `SplitPath` still rejects queries that are equal to or shorter than the prefix, and matches exactly as before on longer ones.